In the table view, dragging only scrolls when the press lands on the bare content or on a row cell. A press on a header's button, a control inside a row, or a footer doesn't scroll the table. When it sometimes does scroll, the control under the press may still click on release. The pull-to-refresh strip is clipped by the content's top edge, so its text is cut or hidden. The load-more footer can't be tapped. Dragging from anywhere in the content should scroll, the controls under the press should not act, the strip should show whole, and a footer tap should load more.

Right now the content's event filter and TableViewCell each drive the drag. The content begins, moves and ends the drag from its own press, move and release. A cell finds the table through a "plokTable" property and calls beginDrag, moveDrag and endDrag by name through QMetaObject. Any other widget in the content never calls into this path itself: a QPushButton in a header, a custom tile, the footer label. A press on one of those either never scrolls, or, if it reaches the content, the child widget keeps its press and can still act on release. The refresh label is a child of the content, placed 200 pixels tall ending at insetTop. The content's own top edge clips it, so during a pull the text sits in the clipped area and can't be seen.

My plan is to watch the content's whole subtree with one event filter. That covers children added later, which I catch through ChildAdded, sent when a child is parented and therefore before anyone can press it. Qt passes an unaccepted press up through the parents, so the filter may see the same press several times. To avoid restarting the drag each time, I record the first target and the press timestamp. A later sighting on an ancestor with the same time and position counts as already seen. The drag only decides once the movement passes startDragDistance. If it is mostly vertical, the table takes it: it calls setDown(false) on any QAbstractButton between the target and the content, and the new cancelPress on any TableViewCell, then consumes the moves and release. If it is mostly sideways, I drop the press, so a carousel's swipe keeps working. Line edits and scroll areas, which include text edits, keep their own drags. A widget that has left the content keeps the filter but isn't followed.

With this in place the cell no longer needs its move handler or the property lookup. It keeps its tap on release and gets cancelPress, reached through a friend declaration. I considered keeping the per-widget calls and adding them to every control, but third-party controls, such as a plain button in a header, can't be made to call into the table. A filter is the only general answer.

For the strip, I'll parent it to the viewport, make it transparent to mouse events, and give it a height from its font plus 12. A placeRefresh function will pick its text from the refreshing state and the pull, and place it at insetTop minus the scroll value. It hides when the open space is zero or less. I call it from setPull and layoutVisible. The text changes in beginRefreshing and endRefreshing go away, and so does the geometry line in placeFixedViews. One side effect: with the strip in the viewport, showing it can make the scroll area lay out again and move the content back to the scrollbar offset. So on a Move event during a pull I put the content back where the pull placed it.

The footer becomes a QLabel subclass that reports a tap with no movement, wired to triggerLoadMore.

The tests should drag from a QPushButton in a header and check that the table scrolls and the button doesn't click. They should check that a press-less release-taker gets no tap after a drag, and that a row loses its pressed look during a drag and isn't tapped. A sideways drag on a carousel should leave the table still, and a line edit should keep selecting text. For the strip, check its text and that it is unclipped at several pull depths and while refreshing. Finally, a footer tap should call the load-more handler.